Several lines in the LV2 bundle-rules test, and similar lines in other tests and the CLAP editor, run past the project's line-length limit. The task is to wrap them so the formatter's check stays clean and the lines are easier to read in review. Behaviour must not change.

In the test that checks every port is commented, has its units and is grouped, the line that picks `control` is too long. It chooses between a pointer into `hostcontrols::kControlPorts[i]` and `nullptr`, depending on whether `i < hostcontrols::kControlPorts.size()`. The same overlong pattern turns up elsewhere. One-line range-for loops over `kControlPorts` carry their whole body on the same line. There are long `EXPECT_*` streams, a long ternary that builds the audio-port map, and the `beginEdit`/`endEdit` `if`-with-initializer lines in `ClapEditor`. The cause is layout only, not logic.

I will break each line where the formatter would. The declaration gets split after `=`. Loop and `if` bodies move to an indented next line. `<<` messages continue on their own line. The map ternary is re-indented so its branches line up. I am not adding braces or introducing helper functions. Doing so would change more than layout and widen review for no gain. The conditions, the bounds check and the pointer choice all stay the same. No test needs to change, because the existing tests should still pass unchanged.